Starting a group job means choosing one of five separate engine calls (save, delete, unlock, repair, KML), each taking a bare list of entries plus unnamed integer arguments. The "files this job would make" query takes its own loose kind and format numbers, and the window builds full output paths and checks their length itself. Because of this, the meaning of those numbers is spread across callers and easy to get wrong. I want one description of a job (its kind, output folder, entries and save format) that is handed to the engine once. The outputs query should take that same description.

Today FacadeEngine exposes BackupByGroup, DeleteByGroup, UnlockByGroup, RepairByGroup and KMLByGroup, and each one takes a vector of GroupJob with a raw a int (BackupByGroup also a raw b). All five route through StartJob. StartJob converts the entries with ToJobs, which copies a UTF-8 path into the UTF-16 szPath field and the name into szName, both truncated. It then calls the matching KD_ function and, on success, stores the entries in m_jobEntries keyed by controller, because the engine used to read them from its job thread. DestroyCtrl erases that map entry. JobOutputs takes the same vector plus a JobKind and an int format and runs its own ToJobs conversion. The launcher builds each entry's full path with job::JobPath, which joins the folder, prefix and timestamp and rejects paths longer than kMaxPathUnits.

The trouble is that the meaning of the ints lives with the callers. Whoever starts a save must know that a is the channel choice and b is the format flag. JobOutputs gets the format as a separate number that has to agree with the one given to the backup call. Path assembly and its length limit are window logic, even though they are really properties of the job itself. Five near-identical virtuals also make every implementation of the engine interface repeat the same shape.

So I am moving to a single request type from engine/jobs/GroupJob.h, GroupJobRequest, which carries the kind, the folder, the entries and a SaveFormat. FacadeEngine then gets one StartGroupJob. It converts the request through ToGroupJobArray and switches on kind. Save calls KD_BackupByGroup with channel choice 3 (both) and a format flag that is 1 for Kdff and 0 otherwise. Delete, Unlock, Repair and Kml call their KD_ function with 0. None falls through to false. A small FormatFlag helper keeps that mapping in one spot, and JobOutputs uses it too, so the two calls cannot disagree. I prefer a plain switch over keeping the StartJob lambda indirection, because the lambda existed only to share the retention step.

That retention step goes away. The facade header now states that the engine keeps its own copy of the entries, so the local vector can die at the end of the call. m_jobEntries, the map and functional includes, and the erase in DestroyCtrl all disappear. I still want to confirm in KD_BackupByGroup and the other KD_ job functions that the copy really happens before the job thread starts, since a dangling array would be a silent failure. GroupJob and JobKind also move out of the bridge header into the jobs header, and the facade header now gets them through the bridge.

Other pieces follow from this. The KdEngine interface swaps its five virtuals for StartGroupJob and the request form of JobOutputs. The launcher builds m_job with the folder and SaveFormat::Avi, names entries through job::JobName, derives m_strJobPath from OutputStem, and checks length with StemsFit before it warns with kSaveError. Any other KdEngine implementation, most likely a test double, will need the same new signatures. While I am here, I am renaming SeekList's parameter to pairIndex and documenting it, because it indexes clip pairs, not groups.

A test should pin down the dispatch. Save must pass 3 and flag 1 for Kdff, and 0 for the other formats. Each other kind must reach its own KD_ function with 0. None must return false without calling anything. JobOutputs must receive the same kind number and format flag as the start call. Converting a request should yield entries whose paths are folder plus name, truncated to the fields' limits. Finally, a request whose stems are too long must be refused before any engine call.